The C host test file for the logsys client doesn't follow the project's formatting style. Some if/else-if chains put the assignment to `failed` on the same line as the condition. A multi-line condition in `c_host_older_sizes` also wraps in a way the formatter wouldn't produce. These spots make the file fail formatting checks, or churn whenever someone reformats it. I want the file brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour and return codes must not change.

The file holds C test entry points such as `c_host_deliver` and `c_host_older_sizes`. Each one exercises the client API (`logsys_client_send_operation`, `logsys_client_set_upload_allowed`, `logsys_client_send_run_end`, `logsys_client_flush`, `logsys_client_get_stats`) and returns a distinct nonzero code, either directly or from the `failed` variable, at the first step that goes wrong. Several else-if chains write `if (cond) failed = N;` on one line. That probably clashes with the configured formatter, which seems to put an if-body on its own line once an else follows. Lone `if` statements like `if (!failed && ...) failed = 9;` stay on one line, so the rule looks specific to if/else chains, not a blanket ban on short ifs. The compound condition that checks `resent` and `connect_failures` against the 0xAB fill pattern is also split in a way the formatter would rejoin onto one line after `!failed &&`.

The fix is a whitespace-only reformat. I'm not going to restructure the checks, for example into early returns or a helper macro, even though the repeated `failed = N` pattern invites it. That would change code that other files' callers may depend on for exact return codes, and it goes beyond the request. The safest route is to make the file match what the formatter emits. I should look at the formatter configuration to confirm the column limit, because the rejoined condition line is long.

The edge case to watch is changing the statements while moving them around. Every condition, its negation, and its code (3 through 9 in `c_host_deliver`, 5, 7 and 8 in `c_host_older_sizes`) must stay identical, and the else-if order must be kept. No test change is needed. The existing harness that calls these functions should keep getting 0 on success, and running the format check over the file should now report nothing.